The TC and RTD meter simulators each carry their own near-identical identification-reply code. Only the suffix byte differs: the model number digits plus a family suffix, or a configured override, sent 20ms later. Fold this into the shared meter base so the two cannot drift apart.

Today TcMeter and RtdMeter each have a private idReply() that returns m_options.idReply when it is set. Otherwise it builds the decimal digits of m_options.model and appends a family suffix byte, wire::kTcIdSuffix or wire::kRtdIdSuffix. Each caller then does sendRaw(now + kIdReplyDelay, ...), and kIdReplyDelay sits in a shared header. I am moving this into Meter as sendIdReply(now, suffix). I am passing the suffix as a parameter instead of using a virtual hook, because the suffix is the only thing that varies and a plain byte argument keeps the base simple. The 20ms delay becomes a file-local constant next to kSplitGap, and the header constant goes away. If anything else uses kIdReplyDelay, I still need to find it.

The family-specific behaviour stays with the callers. TC still checks noId before replying. RTD still checks noId, clears m_streaming, and returns. Both idReply declarations and the unused <string> includes come out of the derived files. Tests should pin down three things for each family: the default reply is the model digits followed by the right suffix, an idReply override is sent verbatim with no suffix, and the reply is scheduled 20ms after the request.